The floor window has no way to propose mean strengths when no test results of the existing structure are available. Users should be able to pick a concrete class and a steel grade, get fcm and fym proposals, and have them filled in with confidence factor 1.0.

Today the floor logic covers box edits, focus loss and the input check, but nothing for the strength information panel. The form needs the panel state and the proposal strings. The logic then needs four entry points: picking a concrete class, picking a steel grade, clicking the "?" label (or any label in its group) to open or close the panel, and closing the panel. For a class, fcm is fck + 8 MPa, and I probably reuse the shared concrete preset text. For steel, I divide the grade strength by 1.15 for every language's grade list, the Spanish one included. The grade list depends on session.lingua.

An index outside the list, including -1, must not fail. It proposes fcm 8.00 and fym 0.00. Opening and closing both take the proposals over into txDec(1) and txDec(2) and select FC1. So opening the panel before anything is picked empties both boxes. That is odd, but the tests should pin it, along with the toggling of InfoAperta, the decimal-separator formatting, and the per-language proposals.